The GUI tests that need a recording file each build one by hand. They pull passes from a reading generator into a vector and bulk-record them, and the same few lines are repeated in the trend window and record export tests. The export test also counts passes instead of stating the time span it means to cover. The serial setup test checks a saved channel with four separate expectations, so a failure only shows one field at a time. The tests should read as "record up to this time", and a channel check should report every field in one message.

Today the trend window test makes a `ReadingGenerator` starting twenty minutes back with a 1000 ms step and 2 channels. It collects `NextPass()` results while `nextTimeMs()` is below `now - 5000`, then asserts that `RecordBulk` returns `std::nullopt`. The export test does nearly the same thing inside a scope block with a `Recorder`, but it loops a fixed 600 times. The logic is identical apart from the stop condition, so I want one file-local function that takes the recorder, the generator and a millisecond bound. It loops while the next timestamp is below that bound. It returns void because it uses `ASSERT_EQ`, which gtest only allows in void functions.

For the export test I express the span as `start + 600000`. With a 1000 ms step, that should give the same 600 passes, probably, if the generator's first `nextTimeMs()` equals `start` and advances by the step each pass. I'll check the generator to confirm the count holds. The bound is exclusive, so a pass stamped exactly at the limit is left out. That matches the old count as long as the timestamps line up. I move the generator's construction outside the recorder's scope block. Only the `Recorder` needs to close before the dialog opens the file, and keeping the generator alive longer costs nothing.

I considered giving the helper a pass count instead of a time. But the trend test really depends on time, since the cursor and keys depend on where the record ends relative to now. A time bound serves both callers and makes each test state the window it cares about.

For the channel table check, I compare a `std::tuple` of `stationAddress`, `isMaster`, `isExt` and `typeIndex` against the expected `std::string("3")`, `false`, `true`, `kFlowTypeIndex`. The string is built explicitly so both tuples hold the same types and the failure message prints cleanly. The full-record equality against `station.channelTable[1]` stays as it is. I still need to check that `<tuple>`, `<string>` and `<optional>` are included in the test file, probably through existing headers. The behaviour the tests pin down does not change: the trend window still sees a record ending five seconds before now, and the export dialog still sees an hour-old, ten-minute, four-channel record.